Every memory access the CPU core makes is slow, even ordinary reads and writes to plain RAM. Each one goes through the watch check and then an indirect call through the per-page bus handler table, so memory-heavy code spends much of its time on that overhead. I want ordinary aligned accesses to RAM, with no watchpoint active, to cost close to a direct load or store. Everything else must behave exactly as it does now: odd-address errors for word and long accesses, the 24-bit address wrap, watchpoints, and device or special-page handlers. This matters because memory access dominates emulation time.

Today each of the six inline accessors does the whole job in place. The word and long forms first test the address as given for an odd bit and raise an address error, returning 0 for reads. Then all six mask the address to 24 bits, call the matching mem_watch_* hook, and dispatch through g_bus_*_table indexed by bus_page. So even a byte read from RAM pays for a watch call and an indirect function call. Because all of it is inlined into every opcode handler, each call site also carries the error and watch code and the registers they need.

The bus layer already keeps g_direct_pages, which holds base pointers for pages that can be touched directly: read and read_long for reads, and write and write_super (plus long variants) for writes, chosen through bus_write_base. I plan to make that the common path. Mask the address, look up the page's base pointer, and if the access is even (for word and long), the watch for that direction has enable set to 0, and the pointer is non-null, do the load or store through be_read16, be_read32, be_write16 or be_write32 (or a plain byte access) on the base plus the masked address. In every other case, call an out-of-line function that holds exactly the current body: the odd check on the unmasked address, the mask, the watch hook, and the bus call. Because that function receives the original address, address errors still report the same value as now.

I mark those out-of-line functions noinline and cold instead of keeping the old code inline behind a branch. With inlining, the compiler would still reserve registers and code space for the watch and error logic at every site, and that logic is what I want off the common path. A plain out-of-line call with no cold hint might be laid out next to the hot code. The declarations live in the header and the bodies go into the source file that already holds mem_address_error_fetch and the callable _c wrappers. Those wrappers keep calling the inline forms, so they get the fast path for free.

For long accesses I index the long tables with bus_page of a + 2 rather than of a. I need to check how read_long and write_long are filled. The probable intent is that an entry is non-null only when all four bytes land in directly accessible memory, so a long that crosses into a handled page falls back to the slow path. At the top of the space, where a is 0xFFFFFE, a + 2 goes past 24 bits. I have to confirm that bus_page masks its argument or that the table has an entry for that index. If not, I get an out-of-range read of the table. I also need to confirm that bus_write_base gives a null pointer for pages that are read-only or supervisor-restricted in the current mode, so those writes still reach their handlers.

The watch test is deliberately coarse. Any enabled read watch sends every read to the slow path, and the same holds for writes. That keeps the fast path to a single load and compare. It also means watch semantics stay exactly as they are, since mem_watch_* still sees every access while a watch is set.

Tests should show that byte, word and long reads and writes on RAM give the same results as before, including addresses with bits set above bit 23. Odd word and long accesses must raise an address error even on a direct RAM page, and odd byte accesses must not. An enabled watch must still fire on RAM, and device pages must still reach their handlers. Long accesses that straddle a page boundary and the one at 0xFFFFFE must be correct, and a write to a page that is writable only in supervisor mode must behave per mode.